The flag-bank rules used by the FLAGSET, FLAGSET2 and read-flag system commands live privately inside the system command code. That covers which banks exist, how out-of-range indexes are dropped, when a zero is stored, and the read-flag table limit. Other parts of the program, probably screens that edit or inspect flags, need exactly the same behaviour and would otherwise have to copy it and risk drifting apart. The rules should be reachable from one shared place, and the script commands should keep behaving exactly as they do today.

Today the system command file owns everything about flag banks. It has a private FlagBank enum with E, F, V and S as 0 to 3, and a kReadFlagCount constant of 524288. A static SetBankValue writes one index into a bank. It ignores negative indexes and indexes past each bank's size. E and F store a boolean. V stores an int16 and S goes through SetS, and both skip a zero value unless storeZero is set. ReadFlag clamps its range to 0 through kReadFlagCount minus one and sets or clears each read flag. FlagSet clamps its loop to 0 through kBankVSize minus one, because V is treated as the largest bank, and calls SetBankValue with storeZero false. FlagSet2 reads up to count int16 values, stops if the op stream goes bad, and writes them from first onward with storeZero true.

None of that is reachable from outside this file. The need is for other code, probably a screen that touches flags, to apply the same rules. I don't want it to grow a second copy with its own idea of bank sizes or zero handling. So I'm moving the rules into a shared flag-bank module under screens. It will hold the bank enum, now a scoped FlagBank with kE, plus range and list helpers that take a VariableStore rather than an Engine. Taking the store keeps the helpers free of the engine and scene, which is what a screen would have handy.

I could export SetBankValue as it is and let callers loop. But then every caller would repeat the clamping, and the loop bound that relies on V being the largest bank is easy to get wrong. Range-shaped helpers keep that bound in one place. FlagSet2 is the awkward one, because its values come from the op stream as it walks. I'll collect them into a vector first, breaking as soon as call.ops.ok() fails so a damaged record applies only the values it holds, then hand the list over. The old loop also tested ok() in its condition. After a failure it broke immediately, so checking after each read keeps the same result.

The edge cases have to survive the move. A first beyond last must do nothing. Negative starts must be clamped, not wrapped, and the read-flag ends still need clamping on both sides after widening to int64. Unknown bank numbers must be ignored. The zero rule must stay as it is: FlagSet skips zeros for V and S, while FlagSet2 writes them. E and F store value != 0 either way. V still takes an int16. The global write without merge still follows a read-flag change, and it follows FlagSet and FlagSet2 only for bank E. The commands now compare against the enum value cast to uint8_t.

Beyond this file, the new header and its source need the helpers. ReadFlagRange replaces the ReadFlag loop, FlagSetRange the FlagSet loop, and FlagSetList the FlagSet2 writes. The build needs the new source listed. The now-unused std::max and std::min calls here are worth a look, though algorithm may still be needed elsewhere in the file. Any other place that had its own bank constants probably should switch to the shared enum too.

Tests should target the helpers directly with a bare VariableStore. They should cover clamping at both ends, an empty range when first exceeds last, and out-of-range indexes per bank. They should also cover zero skipped by the range form but stored by the list form, an unknown bank as a no-op, and read-flag set and clear at the table edge. A command-level test should check that a truncated FLAGSET2 record applies only its complete values and still writes the globals for bank E.